The Session currently relays every editor and queue signal and wraps each editing call in a one-line pass-through. That makes it a bloated middleman. The stage should talk to the placement editor and review queue directly for placement, preview, photo size, guides and the displayed photo rectangle. The visible behaviour must stay the same.

Right now StageArea holds only a Session reference. It listens to Session::previewChanged, placementChanged, photoSizeChanged, snapModeChanged and gridStepChanged. Session re-emits all of these from PlacementEditor and ReviewQueue through forwardSignals. The stage also reads placement() and photoSize() through Session and reports setDisplayedPhotoRect there. Once Session stops forwarding those signals and wrapping those calls, the stage has to reach the parts itself. I keep session_ for what still lives on Session, such as the mark and resolvedColor. I add editor_ and queue_ references, taken from session.editor() and session.queue() in the constructor. Forward declarations are enough in the header. The SnapMode alias moves to PlacementEditor::SnapMode.

Keeping the references, rather than calling session.editor() every time, keeps the drawing code short. It should be fine because Session owns both parts and should outlive the stage; that is worth a check. ControlPanel needs the same treatment. A test should check that a placement change from the editor still repaints and updates the accessible description. It should also check that preview loading toggles the spinner, and that the displayed photo rect reaches the editor for nudges.